With -q, the CLI prints the errors and the "Repaired presentation" line but drops the per-file slide lines ("slides kept: N", "not repaired"). Those lines are part of the summary, so quiet mode should keep them, one per input file in input order, after the package line.

Today the quiet run of CliSafety's QuietPrintsOnlyErrorsAndTheSummary ends with the red "cannot be saved,as it is not Repaired." line and the "Repaired presentation:" line. The per-file verdicts that the help text promises after the log never appear. They are probably written through the same log path that -q mutes. The usage text says -q prints "only errors and the summary", and the per-file lines belong to that summary, so I want them printed whether or not the log is quiet, rather than adding a separate switch for them. The usage string also needs its broken literals joined back into proper lines ending in \n so it builds.

Edge cases: a file that never opened, here gone.odp, still needs its own "not repaired" line. A saved file whose content holds no slides reports "slides kept: 0", not "slides lost". The test should pin the exact stdout: the error line, then the package line, then one line per file in argument order. It should stream run.out on failure so a mismatch is readable, and keep checking exit code 1 and the stderr message for the missing file.